The naming platform describes what file names may not hold with a bare `true`/`false` field. Initializers and call sites like `FileSafeName(name, true)` don't say what the flag means. I want the reserved-name rules named explicitly (slash-only versus Windows), so call sites and platform descriptions read clearly.

Today `NamingPlatform` carries `reserves_windows_characters`, a bool that switches two behaviours: `FileSafeName` replacing `\ < > : " | ? *` and control bytes, and `CompositionPart` adding an underscore after device names like CON or AUX before the first dot. The Windows platform object is filled with a positional aggregate, `{NameToUtf8, DesktopFolder, ShowMessage, '\\', true, FileNameUnit::kUtf16Unit}`. There, a lone `true` next to a char says nothing. I am replacing the bool with a two-valued enum, with one value for slash-only and one for Windows, rather than just renaming the field, so every call site states which rule set it means.

For the Windows definition I am building the object field by field in a constexpr helper. That way each member is named and the order of the struct can't silently misassign a value. The change touches the header, `FileSafeName`, `CompositionPart`, the `BuildOutputPath` call that passes `platform.reserved`, and the fakes in the unit tests and fuzzer. The native-platform test should check that `reserved` equals the Windows value. The behaviour of the two rule sets must stay identical.